When margins are adjusted, or the margin file is first created as installed, the new contents go to a temporary file that is flushed and renamed over the old one. Nothing forces the bytes onto the disk first. A crash or power loss just after a save can therefore leave the margin file empty or damaged, which loses the user's label and envelope margins. Exports and the contact file already need the same kind of care. Margin saves should survive a sudden stop: afterwards the file holds either the old margins or the new ones, never a broken mix.

Right now `writeWhole` in this file builds a sibling path ending in ".new" and writes the bytes through an `ofstream`. If the stream fails to open, it throws `PathFileAccessError`. If the write or flush fails, it removes the temp file and throws `DiskFull`. It then renames the temp file over the target, and if the rename fails it removes the temp file and throws `PathFileAccessError`. This keeps a reader from ever seeing half a file, but `flush()` only hands the data to the OS. Nothing syncs the file before the rename, and nothing syncs the directory after it, so the rename can reach the disk before the data does.

I could add fsync calls to `writeWhole` itself. But the export path also wants "old file stays whole until the new one is complete on disk", and the contact file work is moving to raw descriptors with fsync. One shared replace-contents routine in store/durable_file.h is better than a third private copy. So I delete `writeWhole` and call that routine in both places. The first is `openMarginFile`, where a missing file is created from `installedFile()` after the folder is checked to be a directory. The second is the end of `adjustMargins`, which still writes only when `bytes != before`. While I'm editing, I also fold the `texts()` switch cases onto single lines; that doesn't change behaviour.

The main risk is the error kinds. Callers here report `RunError`s to the user, so the shared routine should probably keep the same mapping: an unwritable target is `PathFileAccessError` and a full disk is `DiskFull`. It should also never leave a stray temp file beside the margin file. I need to check that it does these things and not assume it. A missing folder must still give `PathNotFound` from the existing `is_directory` check, before any write happens.

Tests should cover three cases. First, creating the margin file when it is absent writes the installed bytes and leaves no leftover temp file. Second, an adjustment that changes nothing does not rewrite the file. Third, a failed write, such as a read-only folder, leaves the previous margin file byte-for-byte intact and raises the expected `RunError` kind.